Author, Editor and Keywords lines kept in Notes are not always exported as the same list they came from. A ";" inside one name splits it in two. The RIS and BibTeX writers also split these lines by different rules. Such lines should split only at "; " and read back unchanged; any line that would not read back the same should stay a plain note.

Today the RIS writer sends Author and Editor Notes lines through Names(value, ...), which probably applies the stored-name rules: split at line feeds and sometimes at " and ". It splits Keywords at ";" with its own loop. BibTeX's NamesValue always uses SplitStoredNames. The readers, though, write these lines by joining names with "; " in JoinNames. A name that itself holds ";" therefore comes back as two names, and "Smith, J and Doe, K" could be re-split.

I'll declare one helper, SplitAtSemicolons, that splits at ";" only, trims each part and drops empty ones. The RIS and BibTeX writers will share it for notes lines. JoinNames will turn a ";" inside a name into a comma, so the separator stays unambiguous. TakeExtraLines will take such a line only if rejoining its parts with "; " gives the exact value and no part is "others". Anything else, for example "A ;B", stays a note. Tests should cover the round trip, a name with ";", spacing variants and "others".